The logic for how far back a change can reach, that is, which occurrences may overlap an edit, is written out twice in the text scanner: once in the code that looks for broken first occurrences and once in the code that collects nearby occurrences. The bit-masking in that loop is also harder to follow than it needs to be. Likewise, "mask of the low N bytes of a gram" is recomputed in several places in the automaton, each in its own way. Each rule should live in one place so the copies cannot drift apart.

`BeforeChange` works out `reach` from `table_.LongestUsed()` and then `from = begin > reach ? begin - reach + 1 : 0`. `CollectAround` does exactly the same. I am moving that into one const member, `WindowStart(begin)`, which both call. The header comment on `CollectAround` should then say its occurrences start from `WindowStart(begin)` on, and the "no further back than the longest pattern" explanation moves to the new declaration. In the same loop, the upper bound is `(end - 1) >> 6`, and a special mask trims the last word. That is awkward, and it would underflow if `end` were ever 0. I am changing the loop to run while `word * 64 < end` and to stop the inner bit walk once `start >= end`. This works because `countr_zero` visits set bits in ascending order. The low-word trim on `from` stays.

On the automaton side, the low-bytes mask appears in the file-local `HalfMask` for the AVX2 path, in a `maskOf` lambda in `CollectOutputs`, in the `compared` mask in `ConfirmAt`, and inline in `Gram`. Each guards the full-width case (8 bytes, or 4 in a 32-bit half), because shifting by the full width is undefined. I am adding one static `LowBytes(bytes)` that returns all ones for 8 or more. In `WideStarts`, the low and high 32-bit halves of that mask replace the two `HalfMask` calls, which is equivalent for lengths up to 8.

Tests should check that `LowBytes` matches the old masks for 0 through 8 and for rest values above 8. They should also check that occurrences starting at `end - 1` are examined and those at `end` are not, including when `end` is a multiple of 64, and that the window still begins at `begin - reach + 1`.